Several custom controls draw their own focus outline. Among them are the tap-to-edit text, the navigation items and the language tiles. The shared focus ring, meanwhile, guesses a shape that doesn't fit them: a pill or disc for buttons, and field corners for everything else. Focus should look the same everywhere, so each of these controls should get the shared ring with its own rounded corners.

Right now `radiusOf` in the focus ring picks a shape from the widget type. For any `QAbstractButton` it uses half the shorter side, which gives a pill or a disc. For anything else it uses `kControlRadius`. That is wrong for a `LanguageTile`, which is a button painted with 10-pixel corners. It is also wrong for a `NavItemButton` drawn with `kRadius`. So these controls skipped the ring and painted their own focus borders, each in a different colour or width. I want them to drop that painting and instead tell the ring their corner radius.

A dynamic property on the widget seems the simplest way. `setCornerRadius` stores it, and `radiusOf` checks it before the type-based fallback. The control needs no subclass hook, and the ring's public interface grows by a single static. A widget without the property keeps today's behaviour. The callers then need updating: `TapToEditText` passes 4, the tiles pass 10 and nav items pass `kRadius`, and each removes its `hasFocus()` drawing. A test should check that a control with the radius set gets exactly that radius, even when it is a button, and that unset buttons still get the pill.